A block whose text is interrupted by a picture or a line break (an img, br, inline svg and similar) converts differently from the same block without one. The pieces of text do not keep the block's white-space rules. The block's ::before/::after text ends up as separate items instead of sitting at the start and end of the text. Inline elements' generated text appears even though the block's normal paragraph never draws it. Also, MathML elements that happen to be named br, img or svg are wrongly treated as breaks and pictures. Adding an image to a paragraph should not change how its text wraps or what text is drawn.

Today `inline_children_only` gives a yes/no answer. If every element child is inline-level and nothing inline is a replaced or break element, `paragraph_like` and `generic_container` build one paragraph through `combined_text`, with the block's white space and its ::before/::after folded in. Otherwise the block goes down the general path. One `br` or `img` is enough to send it there, even when every other child is plain inline text. On that path, `collect_children` builds runs that know nothing of the enclosing block's white space, and the block's generated boxes become their own items. Inside each run, `InlineRun::add_element` and `prepared_element_items` draw every inline element's ::before/::after text, which the single-paragraph path does not. So the same markup renders differently depending on whether a picture is present.

I want the check to return three outcomes instead of a bool: plain text, runs split only by pictures and breaks, or runs beside real blocks. That becomes `InlineContent` with `inline_content_of`. For the middle case, a shared helper, `split_block_runs`, collects the children while a scoped flag on the `Converter` (`split_white_space`) holds the block's white-space mode. Runs read that mode so they wrap as the paragraph would. Inline elements consult it to skip their generated text. I use an RAII guard, `SplitBlockScope`, matching the existing `OutOfFlowScope`, so nesting and early returns restore the previous value.

The block's own ::before/::after text should attach to the first and last run, not float beside them. I pass an optional `RunEdges` into both `collect_children` overloads, defaulting to null so existing callers stay as they are. It carries the pseudo text in and reports whether it was joined. It can only join when the first or last item is a run holding text or a break. If the block starts with an image, the before text has nowhere to go, so it stays as the injected item. The helper then injects the original pseudo items only for the edges that were not joined. The pseudo text is computed against the ancestors without the element's own record, the same way the boxes were styled.

Any element that makes a box of its own must not inherit the split mode: an inline-block or a nested block has its own white space and its own generated text. So `prepared_element_items` clears the flag with a guard before `element_kind_items`. Inline, contents, br, img and svg elements keep it. A definition list stays on the grouping path even when split, because its children need grouping regardless of what splits them.

While I am here, the replaced-name checks compare tag names only. Inside MathML the parser turns `br`, `img` and others into MathML elements, and an `svg` only counts in the SVG namespace. I add `in_replaced_namespace` to the header. `replaced_or_break`, `kind_of`, the `br` case in `add_element`, `is_picture` and the br/img/svg dispatch all need to use it. Namespace has to be read before the record moves into the ancestor list.

Tests should pin these cases. A `white-space: pre` paragraph with an `img` keeps its spaces in the surrounding runs. A `p::before` joins the first run, but stays separate when the block opens with an image. A `span::before` inside a split block is not drawn, just as in the unsplit paragraph. An inline-block inside a split block keeps its own white space and generated text. A `br` inside `math` does not split anything. A `dl` containing a `br` still groups its children.